The Statistics Data window is not remembered between sessions. If it is open when I quit, it does not come back on the next start, unlike the RPN stack, registers and tape windows. Worse, a real quit seems to close every window before the state is saved, so the side windows that were open at quit may be recorded as closed. The calculator should reopen exactly the side windows, Statistics Data included, that were open when I asked to quit.

Today `TakeWindowPlace` records the main window's geometry plus flags for the RPN stack, user registers and tape windows, and `ReopenSideWindows` reopens those. The preferences reader and writer store those flags. The new Statistics Data window, reached through `viewStatisticsForm` and `statisticsForm()`, needs the same treatment: a `statisticsOpen` flag in the place, a "statistics" key in the saved entries, a check in the condition that decides whether to write the flags at all, and a branch in `ReopenSideWindows`. The other problem is timing. `main` calls `TakeWindowPlace(*window)` after `application.exec()` returns, and by then Qt has probably closed the side windows, so `isVisible()` is false for each of them. The existing test never showed this because it calls `form.close()` directly and never runs the event loop.

Rather than hand-patching every quit path, I will take the place when the application receives `QEvent::Quit`, through an event filter on the application instance, before any window closes. A small `QuitPlace` holder takes a first snapshot at construction and replaces it when Quit arrives. `main` then saves that snapshot after `exec`. The session-manager commit path still takes a fresh place, because the windows are still up at that point. The round-trip test should now also open and restore Statistics Data. A new test opens tape and statistics, quits through `CalculatorForm::quit` inside `QCoreApplication::exec`, and checks three things: the statistics window really is hidden afterwards, the captured place still has tape and statistics open, and the RPN stack stays closed.